The render benchmark's "at most 1.3" check on the offscreen GL frame compares it against drawing the same batches straight through the device. Both sides of that ratio go through the device, so device overhead cancels out and the bound says nothing about what the device costs over plain OpenGL. I want the 1.3 bound measured against GL code written by hand that draws the same batches with no device in between. The existing device-based comparison should still be printed, but only as information. The benchmark should still skip cleanly when offscreen OpenGL 3.3 is unavailable.

Today `main` prints three ratios. The last one divides `BM_GlFrame` by `BM_GlPlainLoop` and is labelled "at most 1.3". The header comment says the plain loop draws the frame's batches straight through the device. So the ratio only measures what the frame path adds on top of the device: collecting, batching and material setup. It does not show what `PGfxDevice` itself costs compared with raw GL. That is the wrong baseline for a bound that is supposed to keep the GL backend honest.

I want a baseline that shares nothing with the device: a small GL loop that owns its own context, buffers, texture and shader and just issues the draws. It belongs with the other gfx code as a separate reference component, and the benchmark only feeds it data. I could strip the device calls out of `BM_GlPlainLoop` in place, but that would lose the informational ratio and mix GL code into the benchmark file. So I keep `BM_GlPlainLoop` unchanged. I print it as a second, unbounded ratio next to the new `BM_GlFrame`/`BM_GlReferenceLoop` one, and move the 1.3 bound onto the reference.

The new benchmark builds its input once, outside the timed loop, in these steps:
- Add the scene tree to the render list and fill the batch segments.
- For each segment, copy the segment's vertex bytes (by `firstVertex`/`vertexCount` times `sizeof(CPMeshVertex)`) and its 16-bit indices (by `firstIndex`/`indexCount`) into a reference batch.
- Clear the list so the scene is left as it was found.

I still need to confirm whether segment indices are relative to the segment's first vertex or absolute in the shared buffer. If they are absolute, the copied index ranges would point past the per-batch vertex copy. Texture data comes from the first material's first texture at `PositiveX`, level 0, and is reused for every batch. That is probably fine for a cost comparison, but it is worth checking that the materials' textures are the same size. The view-projection matrix is built the same way the camera does it, `cpm::Multiply(view, projection)` passed through `ToGfx`, and the target is 128 by 96.

The edge cases are these. `GlScene()` can return null when there is no offscreen OpenGL 3.3; in that case I skip with the same message the other GL benchmarks use. The reference loop's `Create` can fail on its own, for example on shader compile or context errors. It reports that through an error string, which I pass to `SkipWithError`. Only `DrawFrame` runs inside the timed loop, and it draws into a reused `PGfxImage`. The build also has to pick up the new `PGfxGlReference` header and its source file.

A check worth adding is that one reference frame and one `BM_GlFrame` produce matching images, or at least the same number of draws. Without that, the 1.3 ratio could pass simply because the reference draws less. The ratio printout itself only needs both benchmarks to have run.